Several test fixtures end the running program by hand, each closing all documents and then calling ExitInstance, with the same comment copied into each. The shutdown order should be written down in one shared place, so every fixture ends the program the same way and a future change is made once.

Today the Program destructor in this test kit calls CloseAllDocuments(FALSE) and then ExitInstance on the app. The main window test's Stop and the day view test's Close repeat those two calls, each in front of its own reset of app_, frame_ and view_. The order matters: the windows and the document go first, then the exit. Three copies can drift apart. I'll move the pair into a free inline function, EndProgram, that takes the CQelDevApp by reference. The destructor calls it, and the other fixtures include ProgramTestKit.h and call it through the program_test namespace. I'm not making those fixtures use Program itself. Their own set-up and teardown state, and their null check on app_, probably do not fit a class that starts the program in its constructor.

Behaviour stays the same. The same two calls run in the same order, and the null guards stay in the callers. No new test is needed, but the existing main window and day view suites should still shut down cleanly after the change.